The MP3 twin property check wrongly reports a failure when zeros are written over the header of an Info, Xing or VBRI frame at the front of a stream. One case shows it: zeros that start inside an ID3v2 tag and run over the Info frame behind it and the first audio frame. The Info frame's bytes are then read as a frame of the stream, and the frame count goes past the allowed tolerance. The check should accept this case, because no reader can tell that such a frame held no audio.

Separately, three test files build the same head frame in front of a stream with copied code. That copying should go.

Today `apply` adds to `d.tolerance` for several kinds of damage: junk put in, zeros over frames (counted as the stream held them, or estimated for a variable bitrate), and zeros from the start that may take tags. None of that knows about an info frame standing in front of the audio. Once zeros cover that frame's header, nothing is left to mark it as a frame without audio. The reader then counts it as one more frame than the twin expects. The new seed, zeros from inside the ID3v2 tag over the Info frame and the first audio frame, fails for exactly this reason.

The fixture has to record where its info frame starts, so I am adding a `head_at` offset with -1 meaning none. For "ID3v2 + Info + CBR" it is `tag.size()`, because the Info frame follows the tag. For "Xing + VBR" and "VBRI + VBR with CRC" it is 0. The plain fixtures and the joined one keep -1. In `apply`, I scan the zeroed range from `from` to `from + len`. If any byte's `d.origin` equals `head_at`, I add 1 to the tolerance: one extra frame at most, because there is only one head frame. I compare through `d.origin` and not through raw positions. Earlier damage, such as junk put in, probably shifts bytes, and the origin map is what ties a damaged position back to the fixture's layout. The `head_at >= 0` guard is inside the loop condition, so fixtures without a head frame skip the scan entirely.

I considered widening the existing zero tolerance for every fixture that has a lead. That would loosen the check for tags and plain streams too, where zeros leave no such ambiguity. Tying the allowance to the exact header byte keeps it narrow. It also covers both the head frame behind a tag and the head frame at offset 0.

The other need is the duplicated `head_for`. This file, the sweep test and the reencode test each fill a `frame_spec` with the same fields: version 1, rate code 0, mode extension 2, bitrate index and CRC. Each then shifts every audio offset by the head frame's size before calling `head_frame`. I am moving that into one shared helper, `head_frame_in_front`. It takes the spec, mode, bitrate index, CRC, the audio offsets and the stream size, with both counted without the head frame, and does the shifting itself. Here the mode stays 1. The sweep test passes its stream's mode, and the reencode test passes its first frame's mode after collecting plain frame offsets. With that, the `head_frame` and `frame_spec` using-declarations in this file are no longer needed.

The test that matters is the new seed, "zeros over an Info frame", in the finds test. `check` must return an empty string for it, and every earlier seed must still pass. The Xing and VBRI fixtures should get the same allowance when their headers at offset 0 are zeroed. Fixtures with no head frame must see no change in tolerance. Generated head frames should come out byte-for-byte the same as before in all three test files.